The test fixture that gives each test its own private folder for local servers currently puts it in the shared temp folder. That is not a place where local servers may live, so tests run there do not match real conditions. The fixture should make its folder in a place that local servers accept.

Today LocalServerFixture holds a QTemporaryDir as mFolder and points XDG_RUNTIME_DIR at it while the test lives. It also keeps the old value in mOldRuntime. QTemporaryDir lands in the system's shared temp folder. The server location code probably checks the whole path, not just the last folder, and a world-writable, sticky parent like the shared temp folder may not pass those checks. That seems to be why other places, such as the launcher sandbox and the refusal test for an unsafe cache folder, move to a PrivateTemporaryDir helper as well.

I swap mFolder's type to PrivateTemporaryDir and include its header. I keep the fixture's interface and mOldRuntime as they are. That only works if PrivateTemporaryDir offers the same path() use as QTemporaryDir, which I need to confirm. I also reword the class comment to say where the folder lies. Tests that use the fixture should then be accepted as a place for a server. The tests that need a folder shared between accounts have to build one on purpose instead of relying on the temp folder.